Several source and test files break the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return, one include stands apart from its group, and some wrapped lambdas are hard to read. The goal is for these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, two EXPECT_EQ calls put the whole dialogs.Show call and the expected MsgAnswer on one line. The first asks "Go on?" with YesNo and Question and expects No. The second asks "Start?" with OkCancel and None and expects Cancel. Both lines run past the column limit. I break each one after the first argument of EXPECT_EQ and align the expected answer under it. Logic, strings and arguments stay exactly the same. That matters because the test checks title, text, icon and button mask, and any slip would weaken it.

The other files get the same mechanical treatment. Each case label in ToQtIcon and in both switches of QtDialogs::Show goes on its own line. QtClipboard::Text becomes a one-liner because it now fits. The QRadioButton include moves into the sorted Qt include group. The long WaitFor lambdas are wrapped, and one overlong message literal is split into adjacent string literals that join to the same text. No test gets new assertions. The test is that everything builds and the existing tests still pass without change.